When building words, every word's characters are copied into a second buffer before being put in reading order, even though for almost every word the reading order leaves them as they are. Placing a word also copies its visible characters into the word's entry. Both copies happen on a hot path for every word on every page. The wanted outcome is that words needing no reordering are built straight from their captured characters, and that placing a word stops duplicating character data. The words produced must stay exactly the same.

Right now `SetCharacters` always assigns `chars` into `ordered_` and then calls `PutInReadingOrder`. That function returns early unless the word has at least two characters, the first is drawn left of the last, and some character is right-to-left. So most words pay for a copy that changes nothing. I'll move those early-return conditions into a predicate, `NeedsReadingOrder`, and have `PutInReadingOrder` call it so the two cannot drift apart. `SetCharacters` then points at `chars` directly, and only when the predicate holds does it fill `ordered_`, reorder it and point there. The text, boxes and union rect are built from whichever vector is pointed at. I keep `ordered_` as a reusable member and don't make a local vector, because a member keeps its capacity across words.

In `Place`, `AddWordChars(placed).chars.assign(visible_...)` copies the span's characters. Swapping instead moves them into the entry at no cost and hands the entry's old buffer back to `visible_`. That is only correct if `visible_` really is refilled from scratch for the next span and nothing reads it after `Place`. I'll leave a comment saying so, and the callers that fill `visible_` still need a look to confirm they clear it first. Recycled entries (`wordCharsUsed_`) then trade buffers around, which is fine.

Tests should pin down the predicate. It is false for the existing stay-as-drawn cases. It is true for words drawn left to right that hold a Hebrew or Arabic character, including one with digits or Latin letters mixed in. It is false for the same characters when drawn right to left.